The hand-rolled LH4 decode benchmark compares the decoded output with the original after every single decode inside its timed loop. The full-buffer comparison, and on failure the mismatch search, are counted as decode time. That makes its MB/s figures lower than the real decoder speed and not comparable with the Google Benchmark version, which times the decode alone. The timed loop should measure only decoding, while a wrong or failed decode is still caught and reported with the same diagnostic before any figure is given.

Right now `measure` runs `lh4::decodeLh4` repeatedly until `MinSeconds` of thread time pass. After each call it checks `report.failed || out != s.original`. On a mismatch it finds the first differing byte with `std::mismatch`, prints a line to stderr and returns 0. The `out != s.original` comparison walks the whole output buffer, so every timed iteration pays for a second pass over the data. For a fast decoder that is a real share of the time.

I'll move the correctness check into its own helper. It decodes once, untimed, into the same `out` buffer and compares with the original. On failure it prints the same message as before, with the name, "failed" or "done", the produced count and the first wrong byte, and it returns false. `measure` calls it first and returns 0 if it fails. The decoder is deterministic on the same stream, so checking once is enough. Dropping the check entirely would hide a broken decoder behind a good-looking number. Checking only at the end of the loop would still leave the comparison after the clock stops, but ordering it up front is simpler. Inside the loop I keep only a check of `.failed` with an early return 0. It costs nothing and guards against a decode that somehow fails later. Each place has its own `discard` null stream.

The edge case: the output keeps 0 as the failure value, so callers that treat 0 as "broken" are unaffected. The stderr note now comes only from the untimed pass. For a test, I would want to pin down two things: a correct stream yields a positive rate, and a corrupted one yields 0 with the first-wrong-byte message.